Reading a large file into a freshly reserved byte buffer is slower than it needs to be: the storage is backed by memory one page fault at a time as the read fills it. Whole-file reads should get their storage backed up front, while the buffer's contents and size stay exactly as they were.

Today both file readers reserve the buffer (readWholeFile with reserveExact, CContent::readFile with reserve plus one extra byte for text) and then read straight into data(). Every untouched page of that fresh storage faults on first write, so a multi-megabyte file costs one fault per page. I am adding a prefault(n) hint to ByteBuffer, declared noexcept, that asks for the first n bytes to be backed in one request. Where the system can't do this, it falls back to ordinary first-touch behaviour. I keep it as a separate call rather than folding it into reserve, because most reserves are not followed by a full fill. The readers call it with the file size just before reading.

Edge cases: n above capacity must be clamped, not honoured. Prefaulting must not disturb bytes already written or change size(). Prefaulting must also leave the whole capacity writable. The test reserves 8 MiB exactly, writes 3 MiB, prefaults capacity plus 4096, then checks that size and sampled bytes are unchanged and that the last byte of capacity can be written and read back.